The registry wrapper carries state and accessors that nothing uses. These are the entry's back-reference accessor, the remembered sub-key path and root, and a wide-to-UTF-16 conversion helper. They add surface to maintain and can mislead readers. Remove this dead weight so the classes expose only what callers rely on.

Right now CRegEntry offers Owner(), which returns its CRegistry. CRegistry keeps m_root and m_strSubKey, and OpenKey writes both on every call. SubKey() exposes the stored path. Next to AsWide there is an inline FromWide helper. As far as I can tell, none of these are read anywhere. OpenKey writes the path and root once and then hands off to the key object in m_hKey, and nothing consults them again. I'll grep the whole project for Owner(), SubKey(), m_root, m_strSubKey and FromWide before deleting.

From CRegEntry I'm only removing the Owner() accessor. The m_owner member it returns stays, because CRegEntry probably still uses it internally. Dropping the two fields means dropping the assignments in OpenKey. Its mode handling and the CloseKey/IsOpen behaviour stay as they are. No behaviour should change, so the test that matters is that the project still builds and the existing open, read and write tests still pass.